When the manager is asked to open the config folder or the web site, and the desktop has no program that opens folders or web pages, nothing happens and the user is not told why. The user should instead see a message that gives the reason and the folder's path or the site's address, so they can open it another way.

Today MainFrame::OnMenuCommand calls Desktop().Open with GetDataFolder() for kOpenConfigFolder and with WebSite() for kWebSite. Open returns void, so a failure has nowhere to go. For example, on a Linux desktop without xdg-open the click just does nothing. I am making DesktopServices::Open return platform::Result<void>, so the failure can carry a code and a reason. Every caller then has to handle that result. Rather than write the same box-building code in each menu handler, I put it in one helper, OpenOnDesktop. It takes the owner window, a subject such as "The config folder", and the target. On failure it shows a box saying the subject "cannot be opened", followed by the reason. It then gives the path, or the address when the target is a web site.

PipeControl's trace toggle needs the same treatment. The Qt and scripted desktop implementations need the new signature too. Tests should check the exact box text for both menu items, with the caption "Tavrel" and the frame as owner. They should also check that a PATH holding only an empty folder makes QtDesktopServices return ENOENT with a reason that names xdg-open.